The run's HTTP transport only honours the time-out setting today. It ignores the trust store set by SSL_CERT_FILE/SSL_CERT_DIR and the usual proxy variables, so the tool cannot run behind a corporate proxy or with a custom CA bundle. A process stop request also does not interrupt a transfer in flight. The 429 warning for Sophos Central should be logged with the request it concerns, not on its own.

Right now makeTransport builds a bare platform::CurlLimits, sets only idle from settings.httpTimeout, and wraps makeCurlTransport(limits) in the retrying transport. Nothing about certificates or proxies reaches libcurl. The startup code is gaining trustStore and proxy fields on Settings, read once in startUp so that nothing reads the environment later. So the transport has to take them from Settings and not let libcurl pick up variables on its own. I'll build a platform::CurlSettings with the limits, trustStore and proxy, still setting limits.idle from httpTimeout. I'll pass it to makeCurlTransport together with platform::processStopSignal(), so a stop request can abort transfers rather than waiting for them to time out.

The 429 hook currently logs through logFormatted directly. With several tenants running concurrently, that line would interleave with other output. logFormattedTo(request.heldLines, ...) keeps it with that request's held lines, and it still fires only for Sophos Central addresses and only when halve() actually lowers the limit. The header comment needs updating to mention trust store, proxies and the stop signal.

Tests should check three things. First, that settings' trust store and proxy end up in the curl settings. Second, that the idle limit still equals httpTimeout. Third, that a 429 warning lands in the request's held lines.